The input event tests and the modifier queue tests each keep their own private copy of a helper that turns a data stream into a byte vector. They also repeat the same few lines by hand to build a storing or loading stream, run Serialize and check whether the stream failed. The shared stream-bytes test support header already does this for store and load. The duplication should go, so that every serialization test reads the same way and a change to how streams are built or read is made in one place. No test should change what it checks.

Right now the CTQInputEvent test file defines an anonymous-namespace Bytes(const CTQDataStream&) that copies GetBuffer() through GetSize() into a vector. Its stored-form test builds an eStoring stream, serializes the event and compares the bytes with kStoredWheelEvent. Its two loading tests each build an eLoading stream over a vector and then check IsFailed() after Serialize. The modifier queue test file has the same Bytes helper, and its Load helper builds the stream in the same way. The shared TestSupport header already has Store and Load templates that do exactly this. Load returns !IsFailed(). So the local code is just copies of the shared helpers.

My plan is to move the buffer-to-vector copy into the shared header as BytesOf, and the loading-stream construction as Loading. Store and Load then call these, and the tests call Store and Load. I won't move the local Bytes helper into each test fixture. The queue test still needs raw bytes from a stream that it serializes inside a Process callback, where no object-level Store call fits. That is why BytesOf has to be public and not kept inside Store.

The polarity needs care. Where a test asserted !IsFailed(), it becomes ASSERT_TRUE(Load(...)). The truncated-event test, which expected IsFailed(), becomes EXPECT_FALSE(Load(...)), with the first 50 bytes passed as a braced vector. The queue's Load helper compares !Load(...) against expectFailed. Loading returns CTQDataStream by value, so I should probably check that the type can be copied or moved, or that the return is elided. The tests keep their meaning. The stored wheel bytes, the POV patch at offset 60 and the truncated stream still fail or pass as before.